Web player bundles list their code files (the ".dll" assemblies) before any serialized file. As a result, opening such a bundle with no -i choice lands on the first contained file, which is a DLL rather than the game's assets. Without a choice, a bundle should open on its first serialized file, and -i should still reach any entry. Whenever something that is not a serialized file gets opened as one raw object, whether a bundle entry or a non-Unity file, the user should be told so.

Today the file picks the default index through the open options, and the default is about to become the sentinel kFirstSerializedFile rather than 0. Bundles resolve that sentinel inside ChooseContainedFile by scanning for the first entry that LooksLikeAssetFile accepts. The non-bundle branch of SettleContainer, however, still demands SelectedFileIndex == 0 and throws otherwise. If I changed nothing there, every plain file opened without -i would be rejected with the "not a bundle" error. So in that branch I map the sentinel to 0 before the check. An explicit -i 1 on a plain file still fails with the same message.

The second part is the note. After ReadAssetFile, s.Asset.RawSingleFile tells me the bytes were taken whole. I report that through frontend.MessageBox, before the warnings. For a bundle, the note names the chosen ContainedFiles entry, which is safe to index because CheckSelection has already validated it. For anything else it uses FileNameOf(GivenPath). The test should pin the exact text on stderr in both cases. It should also check that a web bundle opened without -i lists the serialized file's rows with no note, and that -i 1 on a DLL lists one row with the bundle-entry note.